The desktop program has no way to keep sync account passwords in the operating system's keychain. Users have to re-enter credentials or keep them somewhere less suitable. The running application should store and retrieve sync passwords through the system keychain so credentials persist between sessions.

Right now main() builds ProgramServices from the clock, dialogs, files, archive viewer, printer, sound player factory, tray, a null slot, notifications, the data folder and the application file path. Nothing in it gives the sync code access to stored credentials. The sync layer already has a password store abstraction declared in operations/sync/passwordstore.h, and KeychainPasswordStore is its real-system implementation. I mean to create one KeychainPasswordStore in main(), next to the other system-backed services, and pass its address as a new final member of ProgramServices. It lives on main's stack for as long as the Application does, the same way the printer and tray do.

Because the aggregate gains a member, every other place that builds ProgramServices probably needs attention. Tests most likely do this, and each of them should supply a fake store or nullptr. The code that reads the store has to handle a null pointer if tests pass nullptr. A test should check that a password saved through the service can be read back, and that a missing entry is reported cleanly rather than crashing.